The options dialog gives users no way to pick the interface language. The program can show English, with English titles and hints for the bundled sets and an English help page, but users cannot choose between Japanese and English or go back to the system's language. We want a language choice in the options dialog, placed under the preview. It should offer the system's language, Japanese and English, with each language named in its own words. The choice is saved when OK is pressed and applies from the next start. It needs a help line like the other controls have.

The options dialog today has the preview in its upper right, the buttons at a fixed top of 252, and four switches that OptionsSession applies on OK. The event filter writes a help sentence into lblHelp_ for each focused control. The language setting Menu/Language already has somewhere to live, and the shared header declares the mapping between the stored text ("auto", "ja", "en") and list index 0, 1 or 2. What is missing is a control for that setting. I will put a label and a combo box under the preview, using the preview's left edge and width, at tops of 194 and 214 so they end above the buttons. The label gets "言語(&G)" and is the combo's buddy, so the mnemonic works. Only "システム" goes through translate. "日本語" and "English" stay literal so that each reader can always find their own language.

I am keeping the language out of OptionSwitches and session_.accept. That struct holds the four switches that take effect right away, and the language only applies at the next start, so it makes more sense for accept() to write the setting directly. I write it only when the index read back from the stored value differs from the current selection. That way an unknown or missing stored value that maps to some index is not rewritten to the canonical text just because the user pressed OK. The combo gets the event filter and its own help text, LanguageHelp, which says the change applies from the next start. Cancel and close do not touch the setting. I should check whether the "標準" button ought to reset the language too. Probably it should not, since it deals with the switches.

Tests should check the round trip of LanguageChoiceIndex and LanguageChoiceSetting, including how an unknown stored string maps. They should also check that OK writes the setting only when the choice changed, that Cancel writes nothing, and that focusing the combo shows the help line.